In watch mode with Prometheus output, the metrics text is built twice: once when the watch starts and again after each burst of events. The two copies are the same block of code: split the devices by bus, record their fingerprints, format. Any fix or new field has to be made in both places, and they will drift. I want the metrics built in a single place, with unchanged output. The file should still be rewritten only when its contents change, once per burst. The watch tests also repeat the same UTC and recording setup, which should be shared.

Today `Start` and `Finish` each build the metrics text inline, in the same way. They make a PCI and a USB `DeviceRegistry`, sort `devices_` into `pciDevices` and `usbDevices` by `device.bus`, fill a `ScanFingerprints` through `RecordLinuxDevices`, and pass that with `LinuxDeviceDetails(devices_)` to `FormatPrometheus`. `Start` stores the result in `metrics_`. `Finish` keeps it in a local and compares it with `metrics_`, so it can skip the write when nothing changed. I will move this into one private const member, `Metrics()`, that works on `devices_` and returns the text, and declare it in the header next to the other helpers.

Because the helper reads `devices_`, `Finish` must install the fresh scan before calling it. At present it swaps `devices_` into a local `old` and then move-assigns the new list. A single `devices_.swap(devices)` does the same for `devices_`, and afterwards the local `devices` holds the previous list. I still need to check that nothing later in that branch refers to `old`. The registries and fingerprints stay per call and are built from scratch each time, as now, so `metrics_` keeps its meaning. The comparison that skips rewrites when the text is unchanged also stays as it is. I am keeping the helper const and free of side effects so that each caller decides what to do with the text.

In the tests, three watch cases each set up the same `Machine`, `arrival` and `Recorded(arrival)`. Two of them also set TZ to UTC. I will move this into a `WatchRun` fixture. As a result the metrics test now runs under UTC too, which should be harmless and keeps the runs alike. The existing metrics test should still hold: one rewrite of the file per burst, the file always whole, and the memory flat. That test covers both the start path and the burst path through the shared helper.